The tools in this project each keep their own German wording for operating-system errors. The copier's log and messages, the command runner's start failures and the archiver's messages translate a differing set of error codes, and they disagree on wording and on whether the text ends with a period. The same failure, such as access denied, can therefore read differently depending on which tool reports it, and any new wording has to be added in several places. Users should see one consistent German text for a given system error in every tool.

Right now this file has its own `errorText(int)`. It switches over a fixed set of errno values (EACCES, ENOENT, ENOSPC, EDQUOT, EROFS, EIO, EMFILE/ENFILE, EFBIG and others) and returns German sentences that already end in a period. For any other code it falls back to `strerror` plus ".". `formatError` appends that text after the action and path, and the robocopy driver also uses it when the log file cannot be opened. The command runner has a separate `reasonText` with a smaller set and no trailing period. The archiver calls its own `describeError` inside parentheses. Three tables, three sets of wording.

I want a single `common::systemErrorText` that every tool calls. The archiver embeds the text as "(…)." and so needs it without a final period, so the shared function should return bare text and let each caller add punctuation. The alternative is to keep this file's period-terminated version as the shared one. That would force the parenthesised callers to strip the period, which is uglier. So `formatError` now appends the text followed by ".\n", and the log-file message in the robocopy driver gets ".\n" as well. That keeps the period at the end of copier output, as it is today. Once the local copy is gone, `<cerrno>` and `<cstring>` are no longer needed here. The `errorText` declaration in the LogFormat header probably has to go too, and any remaining callers need to be checked.

One edge case: if the shared fallback for unknown codes ever returns text that already ends in a period, the copier would print two. A test should pin down the complete `formatError` output for a known code such as EACCES, including the single trailing period and newline. It should also pin down one unknown code, so that a change in wording or punctuation is caught.